The tests for notes changed outside the running program repeat themselves. Each scenario (a merge while a note is open, a burst of outside writes, a picture that arrives after its note) gets its own test with its own fixture setup and save-and-settle steps. So the suite is longer and slower than it needs to be, and the picture test builds its image by hand. I want the same behaviours covered by fewer, denser tests: a burst merged once, the caret kept, the merge's own save ignored, and a picture placeholder replaced when the file lands. Image building should be shared, and unused includes dropped.

The first merge test opens a note, places the caret, and writes one outside version of the notes file. That version edits this note, keeps the other one and adds a new note. The test then expects a single log line for two changes, the caret still at position 4, a repaint of the dashboard list and the three texts in order. Next comes aBurstIsMergedOnceAndOurOwnSavesNever. It writes eight saves of our own, checks that nothing is logged, then writes ten outside versions of a single note and expects one merge line. Last is aPictureOnItsWayIsAPlaceholderUntilItLands. It writes an outside version that names an image not yet on disk, checks the strip shows a placeholder, then saves a 400×300 picture beside the target and renames it into place.

Each of these pays for its own setup and settling, and the three overlap. So I fold the burst and the picture into the first test. The outside edit becomes a loop of ten writes built from one base snapshot. The first nine carry "outside N" and the last carries "edited elsewhere". Every write also carries the same generated image name. The expected log stays at merged(2), and that now also proves the burst was merged only once and from the last write. The caret, repaint and text checks stay as they are. After them, settled() and a second comparison confirm that the merge's own save is not taken for an outside change.

The picture checks then run on the same note. Its images already match by the time the log line has appeared, so a plain QCOMPARE is enough there. The strip still needs QTRY_COMPARE, because tiles may build later. The write-beside-and-rename step stays, since it models how a sync engine delivers files. The final size check stays too. Building the image by hand moves to a shared helper in the support code (flatImage from support/ImageBytes.h), so other suites can use it as well.

I considered keeping the burst test as it was, with its part about our own saves. But the property that matters to users is that a merge does not loop into itself. The settled-after-merge check already covers that, and the eight drained writer saves add setup without adding much. This is a loss of explicit coverage for "our plain saves are never reported", and I accept it. If it turns out to matter, it belongs in a writer-focused test.

One edge to watch: the burst writes use editedElsewhere with the loop index as a third argument. That argument probably makes each write distinct and later than the one before. Without it, the watcher might see identical content and skip writes. The image name must be fixed before the loop, so that every write names the same file. Otherwise the strip would end up with the wrong tile.

Elsewhere in the file, merged() reads no members, so it can become a static helper, and the string can use the u""_qs literal. The AppController, QDir, QFile, QTest, QTextCursor and memory includes can go, since they probably reach this file through the fixture and support headers. QFile::rename and QFileInfo remain in use, so I need to check that they still resolve after the trim. The test should pin down exactly one merge line after ten writes, the text from the last write, the caret unmoved, no extra line after settling, and a placeholder that turns into a 400×300 image once the file is renamed into place.